The settings round-trip fuzzer converts read file contents back into selection settings and compares two successive reads. It ignores the options field, so options are never written back and their round-trip is never checked. I want the fuzzer to cover options as well.

Today ToSettings builds a sorvina::engine::SelectionSettings from SettingsFileContents. It copies folderWeights, limitMode and amountText, among other fields, but does not copy options. The fuzz entry point reads a file, writes it back through ToSettings, and reads it again. It then uses FUZZ_CHECK to compare the second read against the first for the mode and amountText. Because options is dropped in the conversion, the rewritten file probably carries default options. Nothing compares them, so a broken serializer or parser for options would pass unnoticed.

The fix is to copy contents.options in ToSettings and to assert that second->options equals first->options next to the amountText check. The later fixed-point check, where the output is written again and read back the same, then also covers options, since it goes through ToSettings. This needs equality on the options type. I still need to confirm that it has an operator== or add one. If parsing normalizes options, the equality should hold from the first rewrite on, not only at the fixed point.